When a text import run from automation refuses some records (numbers not allowed, or no free number in a department's range), it still imports the rest and reports success. A script has no other way to learn that records were refused. It should be able to.

Today TextImportEngine::Finish works out refusal in a local, from m_refused or the frame's invalid-record flag. It shows message 61290 only when errors are shown and then returns the run's result unchanged, so the result stays 0. CTextImport keeps only m_failureText and m_resultStamp from a run. So by the time RunImportOnFile sees the definition, nothing tells it that records were refused. With showErrors off, the refusal is lost entirely.

I want CTextImport to carry a non-stored flag, reset by Import and by CopyFrom just as the other two are, and filled from the engine after the run. Finish then stores the combined refusal in m_refused instead of a local. The engine exposes it, and the shared 61290 constant replaces the engine's file-local one. The import itself keeps returning 0, and interactive callers still see only the message. Only the automation path turns a clean result with refused records into 61290 and sets the failure text to match. The FreshOwl branch never sets the flag. A test should run an import with an out-of-range number, with errors hidden, through automation and expect 61290. A plain definition run should still return 0 with the flag set.